The AVX2 strip weighing in `WeighStripAvx2` handles four samples per iteration. It broadcasts alpha with two separate word shuffles and writes only 16 bytes at a time. This routine runs over every output pixel of a strip, so its throughput matters for long rows. I want it to get through long runs of samples faster while producing exactly the same bytes as today. That includes the clamping: channels are clamped to zero below, alpha to 255 above, and colour to alpha, matching the existing pair-store path. Counts that are not multiples of the new step must still be handled correctly.

Right now each iteration builds two `WeighedSumsOfTwo` results and packs them to 16-bit words. That leaves samples 0 and 2 in the low lane and 1 and 3 in the high lane. The loop clamps negatives to zero, then broadcasts word 3 of each four-word group as alpha using a `shufflelo` followed by a `shufflehi`. It caps alpha at 255, clamps the colour channels to alpha, and packs to bytes with unsigned saturation. Finally it reassembles the order with `_mm_unpacklo_epi32` across the two lanes before a 16-byte store. That is a fair amount of lane juggling and a half-width store for only four pixels.

I want a wider main loop that takes eight samples at a time. I'll build two clamped word vectors, one for samples 0–3 and one for samples 4–7. `_mm256_packus_epi16` of those two then yields s0, s2, s4, s6 in the low lane and s1, s3, s5, s7 in the high lane, one pixel per dword. A single `_mm256_permutevar8x32_epi32` with indices 0, 4, 1, 5, 2, 6, 3, 7 restores sequential order for one full 32-byte store. That replaces the unpack-and-extract dance.

The clamping is identical in both paths, so I'll pull it into a small helper. While doing that, I'll replace the two-step `shufflelo`/`shufflehi` alpha broadcast with one `_mm256_shuffle_epi8`. Its mask copies bytes 6–7 and 14–15 within each lane, which are words 3 and 7, the alpha words of the two pixels. The arithmetic stays the same: max with zero, alpha min 255, channels min alpha. The existing four-sample loop stays as a tail for a remaining group of four, and it uses the same helper so the two paths cannot drift apart. Whatever already handles fewer than four samples after it stays as it is. The helper's comment should point to `StoreClampedPair` as the reference behaviour, which I should double-check still matches.

Edge cases come down to counts. The eight-wide loop runs only while `count >= 8`. After it, a count of 4–7 falls into the four-wide loop, and anything smaller falls to the existing remainder handling. Saturation still matters: `_mm256_packs_epi32` saturates sums to int16 before clamping, and `packus` must see values already in 0–255. A test should compare this routine against the scalar or SSE reference for every count from 0 through at least 17, so it covers both loops and all remainders. It should use inputs that produce negative sums, alpha above 255, and colour above alpha, and it should check that no bytes are written past `out + 4*count`.